Three test files each carry an identical private helper that splits a byte buffer into 16-byte REX records before the buffer is written as a REX file. We want one shared helper in the test support code so the copies can't drift apart and new tests can reuse it.

Right now the upgrade test, the fault configuration test and the upgrade rescan test each define a local Chunks function. It walks the data in steps of 16 and creates one RexRecord per step. The address is the offset cast to uint16_t, and the payload is that slice, with the last record cut short at the end of the buffer. All three copies have the same body. If someone fixes or changes one of them, for example to handle buffers longer than a uint16_t can address, the other two stay wrong and nobody notices.

I'll move the function into a support header, tests/support/RexRecords.h, next to FakePlatform and SimLine, and name it RexChunks so the name says what it produces. Then each file includes that header and calls RexChunks wherever it called Chunks: WriteRex, UseFirmwareFile, the hwc.rex case, the rescan setup and the fw2.rex case. The behaviour should stay exactly as it is now. That means 16-byte records, a short tail record, and no records for an empty buffer. A small test of RexChunks itself could pin down the tail length and the addresses.